Every filter runs on a single thread today, even where each output row depends only on the source picture. On large pictures the user waits while the other cores sit idle. I want filters whose rows are independent to spread their rows across several threads and produce exactly the same pixels for any thread count. Callers need a per-filter setting for this, where 0 means every core and 1 means today's behaviour. Filters whose rows must run in order, such as error diffusion, must keep that order. Progress reports must still reach the caller on the calling thread.

At present the walks live as inline templates in the class. walkSelection calls SetRegionBounds, then runs y from wTop_ to wBottom_. For each row it calls forEachSelectedSpan, which clips each region span to the walk box. After every row it calls progressAfterRow, and after the last row it raises Progress(100). A bool-returning row function ends the walk early without the final report. mapSelection builds on it for per-pixel functions, walkWalkBox gives whole box rows, and walkWhole covers every picture row. All of them are strictly serial loops. The progress rule reads a shared clock and updates lastReport_, and the handler is a user callback. Neither of those can simply be called from worker threads.

I won't put a thread pool inside walkSelection itself. Instead I'll move the walks into their own header, PixelWalk.h, and include it at the bottom of this class header so existing includers still get the definitions. There the row loop becomes one primitive that is told whether rows are independent or must run in order. Independent work can then fan out across threads, and anything stateful stays sequential: the Stucki and palette diffusion carry error from row to row. Pacing goes through a tick function, with a no-op for members that report nothing per row. Progress only ever fires from the calling thread. The class keeps only declarations of walkSelection and walkWhole. forEachSelectedSpan, mapSelection and walkWalkBox go away in favour of helpers that clip runs and own the result buffer. This also removes the repeated pattern where each member makes out as a copy of Bits_ by hand.

The class gains threads_ with a setter that clamps negative values to 0. It also gains a threadCount() accessor that resolves 0 to the machine's core count. Results must not depend on the count, so reductions need care. The mean grey in StuckiBW becomes per-thread int64 partial sums combined by addition. That sum is exact, so any split gives the same total. Per-row scratch that used to be hoisted out of the loop, like the vertical column cache in BitsResample, has to become per-thread, which I'll do with thread_local.

For edge cases, a picture or crop of height 0 yields the range 0..-1, which must run no rows and not crash. For unallocated Bits, walkWhole used to skip rows but still raise 100, so the reduction is handed an end of -1 and the caller raises 100 itself. The crop with mask used half-open region spans against r.right. With the inclusive clipped runs the end becomes r.right - 1 and the copy length x1 - x0 + 1, and I need to keep that off-by-one straight. A failing row function in an in-order walk must still stop at once and skip the final report, so that members returning nullopt behave as before.

Other files have to move over too. Buffer operations such as BitsBlack, BitsCrop, BitsCropMasked and BitsResample need porting, along with the error-diffusion filters and the convolution. The convolution's arithmetic probably moves into a shared window kernel. Any remaining users of mapSelection, walkWalkBox or forEachSelectedSpan elsewhere still need a look and a port.

Tests should run each filter with thread counts 1, 0 and a few in between, and compare the output bytes exactly. They should also check that the progress handler is only invoked on the calling thread, ends with 100 on success, and omits it when a member fails. Empty selections, zero-height crops and an unallocated picture need coverage too, along with clamping of a negative thread count.